A library's string resource whose text lives on the heap, such as a static std::string held by the library, stays in the resource table after that library unloads. Lookups afterwards can read freed text. Unloading should take such strings back too, and the unload tests should cover this case.

Today the string table maps (module, id) to a bare string_view. TakeBackResources drops a string only when its text pointer lies inside the unloading library's image. That covers literals, but a static std::string longer than its inline buffer keeps its text on the heap. That entry survives the unload and then points at memory the library's static destructors freed. Entries for other resources already record a registrar, the return address of the code that added them, and are dropped if either the bytes or the registrar fall in the library. I'll give strings the same treatment by storing a registrar beside the text. AddString and AddStrings become noinline and capture __builtin_return_address(0). AddStrings captures it once and passes it down, so the registrar is the caller and not AddStrings itself. FindString now returns the text member.

For the test, the probe library registers a static std::string made longer than a short-string buffer by appending " held on the heap", under id 1. I'm adding a "heap string resource" door to the kDoors table. It loads the string through ProbeString and expects ProbeString() to return 0 once the library is gone.